The flash programming command accepts both raw binary and Intel HEX files, but nothing in the bus tests pins down how each form is treated. We want coverage that fixes the expected behaviour. A binary file (including an upper-case extension) lands at the first selected page, with bytes beyond the selected pages ignored. A HEX file that sets the same cell twice produces the multiple-initialization warning, and the later value wins. A file with no dot in its own name is read as HEX even if its directory contains a dot. Without this, regressions in format detection or placement would go unnoticed.

The existing tests in this suite cover refusals and erase failures for `flash_prog`, but not the three questions a user actually relies on. Where do a binary file's bytes go? What happens when a HEX file sets a cell twice? And how is the format chosen from the path? I want each pinned by output text, exit code and the resulting flash contents read through `Memory`.

For the binary case I write twelve bytes to `app.BIN` and select `--start-page 2 --page-count 2`. The upper-case extension also checks that format detection ignores case. The loading message should report 8 bytes. Reading 12 bytes from offset 4 should show four untouched 0xFF bytes and then 1 through 8. That shows the first byte goes to page 2, with pages apparently 4 bytes wide here, and the tail is dropped. I should probably confirm the page size in the fixture before trusting those offsets.

For duplicates I build two records at 0x8000 with `HexFile`. I cut the first image at its `:00000001FF` end record, because reading stops there and the second record would otherwise never be seen. The output should contain the success line followed by the multiple-initialization warning. It should not contain the "did not provide" message, because the page is fully covered. Flash should hold 5, 6, 7, 8, so the later value stands.

The last case is the subtle one. If detection looks for a dot anywhere in the path, a directory named `vornix_memory.d` would make an extensionless file look like it has an extension. It might then be treated as binary, or as an unknown format. The rule I want is that only the file's own name counts. I create the directory under `testing::TempDir()`, which needs `<filesystem>`, and write `image` inside it. I expect the HEX loading message and bytes of 9 at offset 16 for start page 4. Whether the current detection code already strips the directory before looking for a dot still needs a look. If it does not, it has to change alongside this test. Inspecting only the final path component is the natural fix, rather than special-casing particular directory names.